Writing or deleting a file through FileOps gives up at once when another program, such as a virus scanner, an indexer or a backup tool, has the file open for a moment, even though the same call would succeed a few milliseconds later. When a file operation does fail, the error a caller reads afterwards is often wrong. It may be clobbered by cleanup, stale, or empty, so any message built from it misleads. Brief interference should be ridden out, lasting obstacles should fail promptly, and every failure should leave behind the error that actually caused it.

Today each FileOps call makes one attempt. WriteReplacing writes a temp file next to the target, flushes it, and moves it over the target with MoveFileExW. Delete calls DeleteFileW once and counts a missing file as success. If another process holds the target open without delete sharing, the move or delete is refused with a sharing or lock violation. Sometimes it is refused with access denied. The operation fails even though the holder usually lets go within milliseconds. I want a small retry for exactly those refusals, wrapped around the move and the delete.

The retry must not turn lasting obstacles into delays. Sharing and lock violations are always worth another try. Access denied is ambiguous: a folder or a read-only file sitting at the path also gives it, and waiting won't help. So when access is denied I check the path's attributes and retry only if they can be read and show neither directory nor read-only. Any other error returns at once. I'll make two extra tries after 5 and 20 ms, so at most 25 ms of sleeping. That is short enough for a caller on an interactive path and long enough to cover a scanner's brief open. A general retry helper with configurable counts would be more than this needs.

The second problem is the error code. The FileHandle destructor calls CloseHandle, and WriteReplacing's failure path calls DeleteFileW on the temp file. Either can overwrite the thread's last error before the caller reads it. So the handle gets a Close method that saves and restores the last error, and the destructor uses it. Temp cleanup goes through a helper that does the same. Sleeping between retries could in principle disturb the error too, so I restore it after the pause. The MayPassSoon check calls GetFileAttributesW, which may overwrite the error, so the retry loop saves the error before the check, but it returns without restoring it when the check rules out a retry.

Several failure paths set no error at all. These are: a file over 64 MiB in ReadAll, an allocation failure, data longer than a DWORD in WriteReplacing, a short write that WriteFile reports as success, and EnsureFolder finding a file where the folder should be. Each should set a fitting code: ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_MEMORY, ERROR_WRITE_FAULT (only when the last error is still ERROR_SUCCESS, so a real WriteFile or FlushFileBuffers error survives), and ERROR_DIRECTORY.

ReadAll has a related edge case. Opening a directory with CreateFileW is denied, so a folder where the file should be currently reads as Unknown, meaning "could not tell". That is not a file at all. I'll treat it as Absent, and for any other open failure restore the original error after the attribute probe before returning Unknown. Callers probably act on Absent differently from Unknown, so it's worth checking how they handle a folder in the file's place.

Tests should pin down several things. A delete or replace should succeed when another handle holding the file is closed shortly after the first attempt, within the retry window. A read-only target should fail without the retry delay, and so should a directory at the path. After a failed replace, the last error should be the move's error, not the temp cleanup's. After an oversize read it should be ERROR_FILE_TOO_LARGE, and after EnsureFolder hits a file it should be ERROR_DIRECTORY. ReadAll on a directory should give Absent. The temp file should never be left behind.